A SharedDLLs reference count stored at 0x80000000 or higher currently reads back as a negative number. The file then looks unshared, and a remove could delete a file other programs still use. Such counts should read as the largest int, so the file stays shared. Adding to a count that is already at the top should leave it unchanged.

Today SharedCount reads the DWORD into a uint32_t and returns it through static_cast<int32_t>. Any stored value of 0x80000000 or more therefore comes out negative. In UpdateSharedCount, a remove decrements that negative value and takes the count <= 0 path, treating a heavily shared file as unused. An add on INT32_MAX overflows with ++count. The root cause is the narrowing cast.

I clamp in SharedCount: any count above INT32_MAX returns INT32_MAX. Widening the return type would spread through callers that take int, so I keep int. In the add branch I increment only while below INT32_MAX, so the top count stays put. Removing from a clamped value gives INT32_MAX - 1, which is then stored. I need <cstdint> for INT32_MAX. The test should check three things. An add at 0x7FFFFFFF returns INT32_MAX and leaves the stored value unchanged. For both 0x80000000 and 0xFFFFFFFF, SharedCount returns INT32_MAX. A remove from those values returns INT32_MAX - 1 and stores 0x7FFFFFFE.